The same configuration keys are read in several components, and each one hard-codes its own default. The sampling frequency, duration and interval already differ: some places use -1 and others use 20833, 4 and 3600. The ota distribution channel "stable" and other defaults are also repeated. Any key that more than one component reads should resolve to one agreed default, so behaviour does not depend on which component reads the key first.

In DeclareClientsKeys, the ota "distribution_channel" key gets a literal "stable" default. NodeState reads the same key "clients.ota.distribution_channel" with its own literal "stable". They agree today, but only by coincidence, and the sampling keys show how that breaks down. NodeState defaults them to -1, while the endpoint config defaults them to 20833, 4 and 3600. The MQTT broker URI and cloud provider are also spelled out in more than one place. I will move these shared defaults into a single header in agent/config. Each reader will refer to the same named constant instead of keeping its own literal. This covers the ota channel here and the matching reads in NodeState, the endpoint config, the mqtt manager and the configurator.

The effective value for ota stays "stable" as long as the shared constant holds that string. The open question is which sampling values win, since the two readers disagree today. The default also has to work with both the String() and the Int64() readers. A test should read an empty config through each component and check that every shared key resolves to the same value in all of them.